The killed-import fault test judges progress by reading the members file from the test process while the import runs. Now that a writer may hold the file for itself, that check can block, fail, or change how the import opens the file. The test should follow progress without touching it.

Today testKilledImportKeepsAPrefixOfTheLines starts the child with "import Lista.txt 1" and polls queryValue for SELECT COUNT(*) FROM Membri every 20 ms until 2000 rows, 60 seconds, or the child exits. Exclusive mode is coming: DataControl keeps the file to itself only while no other connection has it, and an outsider then cannot read until it closes. So the poll either gets nothing while the import holds the file, or, if it connects first, it probably leaves the import sharing the file. Either way the test no longer kills the run it means to kill.

Instead I read the child's own output. Each line ends in a count of rank requests, and a line asks for its rank once or twice only after earlier lines are saved. So I parse the last space-separated number, waiting up to 20 ms with waitForReadyRead when no full line is ready. I stop at 6000 asks, the same timeout, or child exit. The test still checks that the child is running before the kill, then checks that a prefix of lines survives.